The relative precision listing re-reads both end stations' records from the equation work file for every zenith distance and height difference. On large networks this means many repeated direct-file reads of records that do not change during the stage. The listing should read stations once and produce the same output.

Today rel_precis loops over every observation (zenith distances plus height differences) and reads equation record 1000 + k. It skips the observation when either end's position falls outside 1 .. stations. Otherwise it calls read_eqn_station twice, for the from and to positions. The station records are only read in this stage, so the same few records get read over and over. Residual analysis and equation building have the same pattern, and they are getting the shared EqnStations helper, which reads records 1 .. count once and looks them up by number.

I'll build one EqnStations from unit1 and the station count before the loop, and use it for a and b. Positions are already range-checked, so every lookup hits the held records. The helper's fall-back read for out-of-range numbers doesn't matter here. A test should pin down that the relative precision output is unchanged for a network with fixed and free stations.